The cube scene carries its own private copy of the unit cube geometry: a static function that emits the six faces of [-1, 1]^3 as GL_QUADS, with a normal per face and a texture coordinate per vertex. The cube flash draws the same cube from its own static copy. Two copies of the same vertex table can drift apart, and any fix to winding, normals or texture coordinates has to be made twice. Both scenes should draw one shared cube definition so that they stay identical.

In this file a static drawUnitCube builds the cube inline with glBegin(GL_QUADS): six faces, each with a glNormal3f and a glTexCoord2f before every glVertex3f. Its comment says it is the same table as the lit cube of the cube flash scene. In cubeflash, drawCubeExtra calls its own static drawCube, which holds the same geometry as an array of corner structs. So the cube exists twice. The shared version is the flash one, which I am making non-static under the name drawUnitCube and declaring in the common header. The header comment says it sends texture coordinates whether texturing is on or not, so it should still work for callers that texture the cube.

The fix is to delete the local static copy here and let drawCubeScene call the shared drawUnitCube through the header. I keep the flash's table version rather than this immediate-mode listing because the header now owns the declaration. I also keep the name drawUnitCube, so the call sites in drawCubeScene do not change. Leaving a static function with the same name in this file would clash with the shared declaration and defeat the point, so it has to go. The file must see the declaration, probably through the header it already includes, which I still need to confirm. Linking will fail if cubeflash's definition stays static, so that rename is part of the same change.

The risk is any difference between the two tables: face order, vertex winding, or texture coordinates per corner. I still need to compare the corner array against the inline listing, including the back and bottom faces. A mismatch would flip culling or mirror textures in this scene. To check it, I should render this scene before and after and compare frames, with face culling and texturing enabled.